Application capture now exists, but the test support has no way to stand in for a real client application. Tests need one: an independent program playing tones into a chosen sink that a capture can find by process id and follow. It should also be cleanly stoppable, so captures can be tested against real streams.

Today the test support header offers Player, which plays a file on the test's behalf, and PrivateServer. Neither looks like an application the user started. A capture finds streams by process id, and a child of the test process may confuse that. I'll add an OtherProgram that runs a shell script in a new session via a double fork. The intermediate parent exits at once and passes the grandchild's pid back through a pipe. "{0}", "{1}" placeholders get replaced by temp raw files written from float vectors. Stopping sends SIGTERM to the negative pid, so the shell and every pacat it spawned die together. The destructor also unlinks the temp files. Copying is deleted, since two owners would signal the same group twice.

Two helpers go next to it. playCommand builds the pacat float32 stereo command for a sink and rate. sinkInputOf looks up a pid's sink input, checking both pipewire.sec.pid and application.process.id, and returns -1 when there is none. Tests should cover that a capture picks up the right tone, excludes others, and follows a stream across sinks and restarts.